The preferences file is read and written separately by each part of the program. The settings keeper works out its own path beside the settings file. The window size at start reads the default config location. The snapshot page saves pictures without knowing the preferences. These copies can drift apart and overwrite one another. The program should keep one shared set of preferences that every part reads and changes.

Today SettingsKeeper works out a preferencesPath() of "preferences.ini" beside its settings path. It returns early from applyPreferences when the path is empty. In savePreferences it rereads the file so that keys of other features survive, and then writes it back. windowSizeAtStart reads Preferences::defaultPath() on its own, inside a try that swallows a missing config folder. Each reader has its own copy and its own idea of where the file lives. Two writers can each save a stale copy and lose the other's changes. I would rather have one Preferences object, owned by the program, handed in by reference. SettingsKeeper then sets keys and calls save() on it, and applyPreferences reads preferences_ directly. The empty-path guard and the reread go away. SnapshotPage takes the same reference for askPictureFileName and savePicture, and windowSizeAtStart takes a const reference.

Callers that build these objects need updating to create and pass the shared instance, probably from Preferences::ofConfigFolder(), and any error for a missing config folder must now come from wherever that instance is made. The window-size test should build fresh preferences from the config folder on each start. It should pin down that a saved 150 comes back, that FRETLORE_SCALE overrides it, and that a bad value is passed over.